When a master starts an effect, it tells its remotes at once, inside Start, and gives a start time taken from the call moment. The effect's first frame, though, only appears later, when the output thread first overlays it. Remotes therefore count frames from a moment that is not when the master actually showed frame zero. Master and remotes can then drift a frame apart, which breaks byte-exact agreement. The announcement to remotes should go out when the master first shows the effect, and carry that moment, so every board shows the same frame.

Right now Start fills in a Running entry. It sets startUs to startMonoUs, or to GetTime() when no start time is given. Then, if announce is set and multiSync is enabled, it calls SendEffectStartPacket straight away with that startUs. Overlay runs later under m_lock. On an entry's first pass (r.shown false), it rounds the gap between clock.monoUs and startUs to the frame period and uses that as elapsedUs. So a locally started effect on the master that first appears more than half a frame period after Start is already counted as having elapsed time. The remotes are also told a start that precedes any frame the master actually drew. That gap is the mismatch.

My plan is to let startUs stay 0 when the caller gives none, meaning "its first frame here". Only a nonzero startUs should feed the elapsed rounding. Start will store startChannel and announce on the Running entry. On the first overlay, if announce is set and clock.monoUs is nonzero, I set startUs to clock.monoUs and queue a copy of the entry. I send the packets only after unlocking, which is why the lock becomes a unique_lock. That keeps SendEffectStartPacket, which does network I/O and may take other locks, out of m_lock while the output thread is rendering. Another option is to keep announcing in Start and just predict the next frame time there. I reject it because Start has no idea which grid tick will actually pick the effect up.

Edge cases. An entry that gets restarted at the same place before it is shown is probably replaced as before, so it is announced only once, on its first overlay. A clock with monoUs of 0 announces nothing. The entry is then marked shown, so it will never be announced later; that needs a look. Effects started by a sequence or by a master's request pass announce false, and the remote still uses the master's startUs for its rounding. I also need to add startChannel and announce fields to Running, and update the header comment on startMonoUs and announce to say the first frame is the reference point.

A test should check that a master's effect starts at frame zero on its first overlaid frame. It should check that the remotes receive exactly that overlay's monotonic time, with the channel as the caller asked for it (0 meaning the file's own). And the remotes' frames should match the master byte for byte. The end-to-end effects test gets a firstWrong byte index so that a failure points at the offending channel.